Saving as .txt writes Windows-1252, so characters outside that code page are lost and office programs may not reliably show umlauts. A .csv file should also be savable. Plain text and CSV should be saved in a form office programs open with umlauts intact.

Today fileKindFor maps only htm/html, txt, pdf and odt. Anything else, including .csv, falls through to RTF, so a list saved as liste.csv becomes an RTF file. For PlainText, encodeDocument converts newlines to CR LF and then calls cp1252::encode. That code page has no room for characters beyond it, and office programs opening the file have to guess its encoding. I want UTF-8 with a byte-order mark instead, since the BOM is what lets office programs detect UTF-8 and keep umlauts intact. CSV gets its own FileKind but shares the PlainText branch, because the content is the same plain text with CR LF. The Cp1252 include is then unused here, so it goes. Other code may still need it, which I'll check.

The header comments on fileKindFor and encodeDocument need updating, and any switch over FileKind elsewhere probably needs a Csv case, which I still need to look for. Tests should pin down three things. The saved TXT starts with EF BB BF and has ü, ß and € as UTF-8 bytes plus "\r\nZeile 2". The € byte that Windows-1252 used for the euro sign must not appear; its value is the number in the old test row. A .csv file saves with the same BOM and CR LF.